The textured span inner loop is slower than it needs to be. In the per-pixel loop, each texel fetch reads the global texture pointer, and each key comparison reads the global colour key, once per pixel. The pixel and z writes go through byte pointers, so the compiler has to assume they may alias those globals and cannot keep them in registers. I want the textured span paths (8-bit, 15/16-bit and 32-bit texels, keyed and unkeyed) to run faster while drawing exactly the same pixels. Span drawing is the hot path for every textured triangle, so per-pixel overhead here shows up directly in frame time.

Today the templated `Pixels` loop already copies `TextureUMask`, `TextureVMask`, `TextureShift`, `DzDxFixed` and `DcDxFixed` into locals before it starts. Two globals stay in the body. `Texel::Fetch(n)` reads `TextureBits` itself in all three texel structs, and the colour-key test compares `raw` against `ColorKey` directly. The loop writes through `c.pixel` and `c.z` via `Mode::Put` and `Store`, and those are byte pointers. A byte store can alias anything, so the compiler must reload `TextureBits` and `ColorKey` after every store. That means extra memory traffic on every pixel and blocks tighter scheduling.

The fix follows the same pattern as the existing masks. I read `TextureBits` and `ColorKey` once into locals at the top of `Pixels`. I then change each `Fetch` to take the texel base pointer as a parameter instead of reaching for the global. The other option is to keep `Fetch` unchanged and hope the compiler hoists the load, but the aliasing is exactly what stops that from happening. Passing the pointer makes the caller's local the only source. `Texel8`'s `Color` and `Shaded` still index `ColorTable` directly. For now I keep the change to the two loads the loop uses per pixel, and I add a short comment saying why the locals exist so nobody folds them back into global reads.

Behaviour must not change. The locals are taken at span entry, and nothing inside the loop is supposed to modify `TextureBits` or `ColorKey`. The key comparison stays zero-extended: `raw` is a `uint32_t` and so is the local `key`, so a key wider than the texel still never matches. The z test, including its treatment of equal z, is left alone. Every caller of `Fetch` needs the new argument. Probably `Pixels` is the only one, but I need to grep for other uses before relying on that. The flat fill elsewhere gets the same locals treatment plus wide stores.

For verification, the benchmark harness compares against a naive textured span and memcpy. It should set up the scene outside the timed region so that only the span itself is measured. Correctness tests should check output identical to the naive reference for each texel format, with and without a colour key, including a key value that collides with a texel. They should also cover z-enabled modes, where the z buffer is cleared so every test passes.